The TLS setup in the test calendar server helper is longer than it needs to be. The certificate step runs inside its own nested block with a failure string that is threaded through, and the options text is built inside that block. I want the same behaviour in less code: when TLS is asked for, make a throwaway self-signed certificate, stop with a clear failure if that does not work, and add the TLS lines to the config. The fake server script's streaming loop could also be tidied in the same spirit.

Right now, when `tls` is set, `start` opens a block. Inside it, it computes the cert and key paths under `m_dir` and calls `runProgram("openssl", ...)` with a local `failure` string. If that string comes back non-empty, it returns `fail(failure)`. Only after that does it fill in the mutable `tlsOptions`. The real check is only "did openssl succeed", and I never read openssl's standard output. So I don't need `runProgram` or the failure string here.

My plan is to compute `cert` and `key` up front every time. They are just path strings, so building them when TLS is off costs nothing. Then I gate the openssl call on `tls && QProcess::execute(...) != 0`. `execute` returns a negative value when the program cannot be started or crashes, and otherwise the exit code. So `!= 0` covers a missing binary, a crash and a non-zero exit in one comparison. On failure I return a fixed message, "openssl could not make a certificate". This loses whatever detail `runProgram` used to put in `failure`. But `execute` forwards openssl's own output to the test's console, so the cause should still be visible there. After that, `tlsOptions` becomes a `const` ternary placed next to the file setup. The `%4` slot in the config template still gets either the TLS lines or an empty string, and the non-TLS path is unchanged. I'm also rewrapping the class comment to the wider line length.

In the Python fake server, the "sem-fim"/"gotejando" loop gets the same treatment. The chunk and the sleep are picked inline, with a zero sleep for "sem-fim". A test should check two things: a TLS server still starts and serves over HTTPS with the generated certificate, and a plain server still starts without any TLS lines in its config.